When importing a goods picture, choosing something that is not a regular file causes trouble. A FIFO freezes the dialog until something writes to it. A link to /dev/zero is read without end, because its reported size gets past the 32MB check. Such paths should be refused at once with the existing "无法读取文件" warning, and the picture already in the box should stay.

Today loadPictureFromFile opens the chosen path with QFile and warns "无法读取文件" if the open fails. It then compares f.size() against kMaxPictureBytes, 32MB, and calls readAll. That sequence assumes a regular file. Opening a FIFO read-only can block until a writer appears, which hangs the GUI thread. A character device such as /dev/zero probably reports size zero, so it passes the size check and readAll never ends. The size is only a claim about the file and does not bound the read.

Putting a file-type check in this one dialog would fix only this caller. I would rather use a shared helper, readRegularFile, in common/regularfile.h. It takes the path and the byte limit and returns a FileRead result: Done, Unreadable or TooLarge. The helper has to refuse non-regular files before opening them, so a FIFO never blocks. It also has to enforce the limit on what it actually reads, not on the reported size. Here I map Unreadable to the existing read warning and TooLarge to the existing 32MB warning, and drop the QFile include. The test should import a good PNG first, then pick each not-a-file kind through the shared notafile helpers. It should check that the "无法读取文件：" message names the path, that nothing hangs, and that the earlier picture remains.